The message bar that appears along the bottom of a window covers whatever lies beneath it. On pages with round buttons placed low, the bar hides them, and a click meant for a button lands on the bar and is lost. Pages need a way to find out how far such a button must rise to stay a little clear of the bar. They also need to hear when a bar appears, changes height or goes away, so they can move the button back. This should work without every page having to poll the bar.

The bar today is a QFrame child of the window. Its placement routine sets its geometry to the window's full width and puts it at the bottom, with a height of at least 48 or its heightForWidth. Dismissing it hides it and deletes it later. Nothing outside learns when it shows, resizes or goes, so a page can't react. I'll add two public calls. One computes the lift a widget needs: it maps the widget's bottom edge from its parent into window coordinates, adds the gap (12 by default) and subtracts the bar's top. The result is clamped at 0, and it is 0 when no bar is visible. The other registers a callback tied to a receiver.

For the watchers, a QPointer per entry is enough. Entries whose receiver has died get pruned before each notify. I iterate over a copy, so a callback that registers or otherwise changes the list does no harm. I defer the notify with a zero-delay singleShot. That way the bar's geometry is final, and after dismiss the bar is already hidden when the watcher asks for the lift, so it gets 0. A watcher can also re-lay its page without re-entering the bar's own resize handling. I fire from placement only on the first placement or when the height actually changes. Window-width changes alone then stay quiet, which avoids loops when a page relayout triggers another resize.

Edge cases: a widget with no parent returns 0. A dismissed bar that is still pending deletion is hidden, so the isVisible check covers it. Several notifies may queue up, but each is harmless. Tests should pin down that the lift is positive while a bar covers a low widget and 0 once it is dismissed. They should also check that a watcher fires on show and dismiss, and that a destroyed receiver is never called.